When the folder that should hold the local user database cannot be created or opened, the user ledger must still behave sensibly. Logging in should still work and be reported. A user query should answer with its normal "no users" signal instead of failing silently or crashing. Every failure should be logged, but the log lines must never contain passwords, tokens or other values coming from the login data. Today nothing confirms this, so a broken data directory could lose the login or leak secrets into logs. A regression test should cover this case.

The fixture already loads the store with a netcore directory taken from the app property "netcoreDir", and other tests use it to check that updateLoginUser writes exactly one named column. None of them covers the store running against a database it cannot open. That case is realistic: a missing or read-only home, or a path that runs through a regular file. I need to see how KsUserledger reacts there. The login signal, isLogin(), and the noUsers answer to a query should still work, and the failure messages must not echo the values being stored.

To make the folder unusable in a way that even root cannot get around, I create a plain file called "blocker" under m_home. Then I point m_netcoreDir and the "netcoreDir" property at a "netcore" folder below that file. A permission-based approach would pass by accident when tests run as root, so I avoid it. I set all of this before loadStore(), because the store probably reads the directory when it opens the database.

To capture the logs, I install a Qt message handler that records every message and forwards it to the previous handler. A capturing handler is more thorough than checking for a single expected warning. It lets me assert that every message starts with "KsUserledger::", so nothing unprefixed slips through, and that no message contains "S3cret" or the encoded password from enc(). I plant that marker in the password, the token, the OylaToken, and the value given to updateLoginUser. I call updateLoginUser twice, once with the real column "token" and once with an unknown column "nope", so both failure paths are exercised. I restore the old handler before the assertions so later tests are not affected.

The test should check these points. There is exactly one state emission after the PantouraLoginSelf dialog result. isLogin() is true. Exactly one noUsers emission arrives, and its first argument is "Query". At least one KsUserledger message is logged. The store code itself may need its warnings changed to that prefix and stripped of values. That still needs a look once the test runs.